Several screens drive their loading and toast overlay by hand: each builds its own progress HUD in viewDidLoad and calls it directly. Other spots on the same screens already go through the shared base-controller helpers. The result is two ways of showing the same thing. Every screen should create and use the overlay through the common helpers, so behaviour and lifetime handling stay the same everywhere.

In AddNewStatusController::viewDidLoad I build a ProgressHUD over root, set its labelText to " 正在发送数据....", and add it as a subview. publishSta and finish then call HUD->showWaiting and HUD->showText directly. Elsewhere, though, these controllers already use showProgress and showMessage from the base class. LeaveViewController, EnrollViewController, ApplyViewController, AddNewRecordController and TimeCardViewController mix the two styles the same way. LeaveContentController is the odd one out. It calls ViewController::viewDidLoad, reports failures through HUD->showText with 0.75 seconds, and hides the HUD itself inside a whileAlive callback.

I'm moving HUD construction into one base-controller call that takes the default label and the parent view. Every direct showText or showWaiting becomes showMessage or showProgress with the same text and duration. LeaveContentController should chain to RootViewController::viewDidLoad, switch to guarded, and end with hideProgress(false). Its failure messages drop the explicit 0.75 for the helper's default, and I still need to check what that default is. The direct HUD->labelText assignment later in publishSta stays as it is. A test should confirm that each screen has an overlay after viewDidLoad carrying the right default label, and that validation and success messages appear with unchanged text and durations.